The cleanup that removes listed chunk files reports a failure when a listed chunk is already missing from disk. That happens routinely, for example after a join rebuilds and replaces a chunk. The result is spurious errors. A chunk that is already gone should count as successfully removed. Only chunks that exist and genuinely cannot be deleted should be reported, with their path, as failures.

Today `removeListedChunks` walks the listed entries and deletes each `chunkPath`. Per the current test, a listed chunk that was never written (index 1) becomes the reported failure path with `furtherFailures` at 0. In other words, a missing file is treated the same as a deletion that failed. That is wrong for our workflow, because a chunk may legitimately be absent already, for instance when a join has rebuilt it. Callers then see an error outcome for a clean state. The fix I want is to treat "not found" as success. That probably means checking whether the remove call reports an error rather than whether it returned true. Any other error should still be recorded as the failure path or added to the further-failure count. I shouldn't just ignore every error, because the outcome must still name paths that really could not be removed.

The test needs a genuine failure case that doesn't depend on permissions. Making a listed path a non-empty directory is portable, but I have to check this. `std::filesystem::create_directory` creates it empty, and the implementation may call `remove` or `remove_all`. Plain `remove` on an empty directory may actually succeed on POSIX. So I need to confirm what the implementation does, and perhaps put a file inside that directory. With four entries, the test should pin down the following. The missing entry yields no failure. The undeletable one is the reported path with zero further failures. Present chunks are deleted. The unlisted leftover and the config file stay.